Run records and event output decode file names as if they were always UTF-8. A name that holds other bytes, such as a Latin-1 file name, comes out with replacement characters. It no longer shows what the bytes were, and a record can't be found again by the name it was written under. Names, links and script or file paths should read sensibly in the JSON and still give back their exact bytes.

Today `JsonPath` runs a path through `QFile::decodeName`, and `LineJson`, the run report's `WholePath` and the event stream all depend on it. The run name and the link go through `JsonText`. For a byte that is not UTF-8, the decoder probably puts U+FFFD, so the original bytes are lost. The last-record search compares the decoded "name" text with the raw name, so a Latin-1 name never matches. I want readable text that escapes only the non-UTF-8 bytes as "\xHH". I'll split the UTF-8 length check in the text formatter from the C1-control rule so that `EscapeNonUtf8` can share it with `EscapeControls`.

Escaping alone is ambiguous, because a name may really contain the four characters "\xE9". So whenever escaping changes the text, I also store the exact bytes as hex under the key plus "_bytes". Each escaped byte grows from one to four characters, so comparing the lengths is enough to tell. A reader then prefers "_bytes" and otherwise takes the UTF-8 of the text. That means the run report, the event emitter and the record search all move to writing through `PutPath` and reading through `PathOf`. A test should cover three names: valid UTF-8 stays as it is with no "_bytes", a Latin-1 byte is escaped and also has "_bytes", and a literal backslash text stays as it is with no "_bytes". In each case the path must come back byte for byte and the record must be found by its raw name.